Every description-to-binary tool hands its own tool name to each shared proplines helper: error reporting, reading the description, checking references and writing the output. Those calls are long and repetitive, and a tool could pass the wrong name by mistake. A tool has only one name per run, so repeating it at every call site adds nothing. Each call should give only what varies, such as the location and the message, or the bytes and the output path. Error messages and exit codes must stay as they are for users and scripts.

Right now this tool (and the scene, rules, dialog-settings and mesh tools) passes kTool as the first argument to almost every proplines call. Every Fail in Description::Add and AddOldLine does it, for bad keywords, duplicate lines, unknown languages and full localisation slots. So do ReadDescriptionLines in Main, the References::FoundBeside check, and the final WriteFile. The tool name never changes during a run, yet it shows up fifteen times in this file. That makes the error paths noisy and leaves room for a copied file to report under another tool's name.

The cause is the proplines API itself. Its signatures ask for the tool name on each call because the helpers have nowhere else to get it. Trimming the call sites is only possible if proplines can learn the name once. Probably the shared entry point that receives toolmain::Args already knows which tool is running. I still need to look at toolmain and proplines to confirm where the name can be recorded before the first description line is read.

I could add overloads that drop the first argument and keep the old ones alongside. That would leave two ways to call each helper, and stray kTool arguments would linger for a long time. A per-tool wrapper around Fail would move the repetition into each tool instead of removing it. So I change the signatures outright: Fail(where, why), ReadDescriptionLines(input, callback), FoundBeside(output), WriteFile(bytes, output), and AddLine without the tool. Every caller then has to move to the new form in the same step, and the compiler finds any I miss.

There are some edge cases. Fail has to keep returning a value that converts to false. The tool relies on that in return proplines::Fail(...) inside Add, but not in the comma form return proplines::Fail(input, "empty description"), 1 in Main, which returns 1 whatever Fail gives back. The mesh tool uses the same comma form for its device error, and its FailAt helper has to keep writing "<input>:<line>: <why>" with the tool prefix coming from proplines. Any message produced before the name is recorded would go out with no prefix or a wrong one. I need to check that nothing in these tools can call Fail that early. With the shorter argument list, the ReadDescriptionLines lambda in Main fits in a single expression, so I reformat that call.

Beyond this file, the scene and rules tools (including proplines::AddLine for agent properties), the dialog-settings writer, the dialog builder and the mesh tool all need the same edits. Other tools I haven't opened probably call these helpers too, and the build will point to them. Once kTool is no longer passed anywhere, its definition may become unused in some tools and trigger warnings. I'll either remove it or keep it where it is the single place the name gets registered.

A test should confirm that the messages are unchanged and still show the right tool name. Feeding this tool a description with a duplicated line id should produce the same "line N given twice" text at the same file and line, and exit with 1. An empty description should still report "empty description" against the input. A valid description should still write identical bytes to the output. A missing referenced file should still fail through FoundBeside. Running two different tools in one test pass would also catch a name left over from the other tool.